Two statements in the persistence tests are wrapped differently from how the project's formatter lays them out: the expected-bytes expression in the 181-byte new-algorithm test and the temporary file path in the Windows-1251 test. With the bag code being reworked now, these tests should be formatted the same way, with no change in what they check.

In ANewAlgorithmSavesAsExactly181Bytes, the Body string is built by concatenating the "BAG\x1A" signature, the sized "CompoundAlgBlock" name, a run of Le32 values, "PCK\x1A" and a final Le32(0). The current wrap breaks after Le32(16), even though Le32(1) still fits on the first line. In TextsThatWindows1251CannotHoldAreNotSaved, the fs::path File expression breaks after the slash operator. The formatter would instead break right after the '=' and keep the whole temp_directory_path() / (...) expression on one line. Neither layout is wrong as code. They only differ from what the formatter produces.

I'm changing TBag at the same time: a position query (soCurrent with offset 0) now answers without seeking, and a size query gains its own override. Running the formatter over the files I touch would rewrap these lines anyway, so I keep the edit to whitespace and line breaks. The pieces, their order and every Le32 value must stay exactly as they are, because that byte sequence is what the 181-byte test compares against. The temp path must also stay the same. These tests should behave identically afterwards. A separate test for position and size queries through nested bags is probably worth having, but that belongs with the bag work, not here.